In the test that plays damaged recordings, the wait for the end picture sits as the bare body of a one-line if. It should be braced so the assertion macro never stands alone after an if, with the test behaving exactly as before.

When a case has `reaches_end` set, the test first waits up to 60000 ms for at least `c.min_pictures` pictures. It then asserts that `g.WaitForPicture` sees a picture whose code is 63 within another 60000 ms. That assertion is a gtest `ASSERT_TRUE` written as the unbraced body of the `if`. gtest's assertion macros expand into their own if/else or switch forms. Leaving one as a bare if body is probably what draws dangling-else or brace-style complaints from compilers or linters. It is also easy to misread when someone later adds a line under it.

I will keep the logic and put the body in braces. Folding the condition into the assertion, as `!c.reaches_end || ...`, would also work, but it hides the fact that the wait only happens for cases that reach the end. On failure, `ASSERT_TRUE` still returns from the test body inside the braces, so behaviour is unchanged. No new test is needed. The existing cases with and without `reaches_end` should pass exactly as they do now.